When a numeric variable in a frequencies run passes the limit of distinct values, it switches to buckets, and its median and other percentiles are then made exact only by reading every case again, perhaps several times. On a large file that is the slow part of the whole run. When the values seen since the switch would fit in a modest, bounded amount of memory, the percentiles should come from them directly, with no further pass. The results must match the exact walk used below the limit, for weighted and unweighted data. Negative zero should count as zero.

Today, once AddNumber has switched a numeric variable to buckets, the only way to exact percentiles is the pass machinery. BeginExactPass builds targets from the bucket counts, asks the caller to send every case through AddExact, and EndExactPass narrows the ranges. That machinery keeps memory bounded, but each pass rereads the cases. Many files are only somewhat past MaxDistinct, though, and for those the values seen since the switch would easily fit in memory. So I plan to keep them within a byte budget, KeepBytes in the options, and give the percentiles from them when BeginExactPass is first called. Only when the budget runs out do I fall back to the passes.

Storage follows the weights. While every weight is 1 I keep bare doubles. On the first other weight I move to (value, weight) pairs, which costs twice the bytes per value. Always storing pairs would halve how many unweighted cases fit. At the switch I seed the store from the counts already gathered in Numbers_ and the small-integer table. If every count is a whole number of at least 1, each distinct value goes in count times as single values; otherwise the store starts out weighted. Each Keep checks the bytes it would use against KeepBytes and calls StopKeeping when they pass it. StopKeeping clears everything, so a variable past the budget behaves as it does now. CountFrequencies splits the budget evenly among the numeric variables it counts, so one run stays bounded in total rather than per variable.

The kept values must give exactly what the walk below the limit gives. So I lift that walk out of ExactPercentile into a template over a row count and accessors, and the weighted path runs the same code. For weighted values I stable-sort by value and merge equal values, adding their weights in case order. That is how counting every value adds them, so W and the ranks come out with the same floating sums.

For unit weights, sorting millions of values just to read a few ranks is wasteful. I take the position's whole part k, clamped to the last value and to 0 for a negative position. I select the k-th least value with nth_element over a suffix that only moves forward, taking the targets in order of position so earlier selections stay in place. I then interpolate toward the least value after it only when that value differs. This matches the walk, which returns a row's value outright when the position ends more than one case before the row's cumulative count. There is no interpolation for a negative position, at or past n, or on the last value. Zero kept values leave every target missing. In the weighted path, W of 0 or less does the same.

Negative zero is a related detail. It compares equal to 0 but is a distinct bit pattern, so it could show up as its own printed value or sort oddly among kept values. I fold it into 0 at the top of AddNumber, after the missing checks. The header comment, the options struct and the description of BeginExactPass need to be updated to describe the kept values and the budget.

Tests should check that percentiles from the kept values equal both the multi-pass results and a run with MaxDistinct large enough to never bin, under both methods. They should cover unit weights, fractional weights arriving mid-stream after unit ones, and fractional counts already present at the switch. A tiny KeepBytes must fall back to the passes and still agree. Ties around each target should be checked with and without interpolation. -0 must merge with 0. Several numeric variables should split the budget while string ones take no share.